The scaled-drawing tests only ever draw a picture from its origin at (0, 0) over its full 4 × 4 size, and the piece test only uses a view with no vertical translation. A wrong source offset in DrawScaledImage, or a view's row offset being lost or applied to the wrong axis in DrawPiece, would therefore pass unnoticed. I want the tests to exercise drawing a sub-rectangle of a picture and drawing through a vertically shifted view, so that both paths are checked against exact expected canvases rather than assumed to work.

Today the table-driven DrawScaledImage test always calls it with source origin 0, 0 and size 4, 4. Every case picks a centre, a destination size, a mask flag and an averaging mode, then compares the canvas against a row string of letters, where each letter is 'a' plus the grey value of the picture pixel that landed there. Because the source rectangle is always the whole picture, nothing checks that the source x and y are added to the sampled coordinates, or that the width and height passed in, rather than the picture's own size, set the span. The DrawPiece test has the same kind of gap: the view's toCanvas matrix has no row translation, so visited rows and columns come out identical, 51 to 148. That cannot show whether the vertical offset is applied, or whether it is applied to rows and not columns.

For the scaled image, I add an inset field to each case and derive the source rectangle from it: origin inset, inset and size 4 − 2 × inset. Every existing case gets inset 0, so their expectations stay the same. This is cheaper than writing a second test. One new case draws the inner 2 × 2 square with centre 4.0 and destination size 4/3, which is a step of 1.5 with averaging 0. Half of 1.33 pixels truncates to 0, so only columns and rows 3 and 4 are visited, at picture points 0.5 and 2. The expected letters are "ce" on row 3 and "ik" on row 4. Which letters show up depends on the source offset being applied, so a missing offset changes the output.

The edge I most want this case to catch is the span end. The next sample, at 3.5, still lies inside the 4 × 4 picture, so clipping against the picture's bounds would let it through. Only the requested 2 × 2 source size, or the destination span itself, stops it. If the implementation clips to the whole picture instead of to the source rectangle, or works out the visit count from the picture size, the canvas gains an extra column and row. I note this in the comment so the intent outlives anyone re-deriving the numbers. I also rewrite the header comment to say the picture is drawn "whole or the square inset by one pixel".

For DrawPiece I set view.toCanvas[1][2] = 10.0 before drawing. Columns stay at 51 to 148, and rows are expected at 61 to 158. The comment calls this "moved 10 pixels up" even though the row numbers go up, which probably means the canvas rows run bottom to top, as the letter strings also suggest. A translation on one axis only is deliberate. If it were mistakenly applied to columns, or to both axes, the assertion would name the first wrong pixel. Keeping picture column and row 10 means the samples still fall inside the picture, 9.25 to 105.75, so clipping cannot hide a mistake.

Whether DrawScaledImage and DrawPiece already handle these inputs correctly still needs a look. If either drops the source origin, clips to the full picture, or ignores the row translation, the fix belongs in those functions, and these tests are what prove it.

The test should pin down exact canvases, not just pixel counts. That means the letter grid for the inset case and the precise visited rectangle for the shifted view, so that an off-by-one in either direction fails loudly.